The stage window and the pieces around it talk through process-wide globals. There is a global BlackWin pointer, free StageShown and MovieActive flags, and hook callbacks such as StageHidden and onStartStop that whoever set them last owns. Errors are reported with bare numbers. This makes the stage hard to construct in isolation or test. It also hides who depends on whom, so a listener can be silently replaced by another. The goal is for the stage to receive the show state it updates, to announce start/stop input as a proper notification any listener can connect to, and to report display-mode failures with named error codes. Behaviour should stay the same.

Today TBlackWin writes the global StageShown flag directly in FormShow and FormHide. On hiding it also calls CallHook(StageHidden), a single function slot the meter window fills and clears in its constructor and destructor. Start/stop input goes through a std::function member, onStartStop, which the sequencer assigns. The file also defines the global BlackWin pointer. In switchDisplayMode, failures call ReportError(1) when the device cannot be created or exclusive level fails, and ReportError(2) when no mode could be switched. The numbers say nothing about what went wrong.

I will give TBlackWin a ShowState reference in its constructor and route both flag changes through show_.setStageShown. Then whoever cares about the stage going away, such as the meter window waiting to open an analysis, connects to the state's change notification instead of owning a global hook. That is why the explicit StageHidden call goes away, and the hooks and processflags includes go with it. onStartStop becomes a Qt signal, startStop, which the sequencer connects to its StageStartStop slot. A std::function has one owner, while a signal allows several listeners and disconnects itself when either side dies. The error numbers become the named DisplayModeUnavailable and ScreenModeUnsupported. I assume these keep the old values 1 and 2, but the definition in errorreport still needs a look.

Removing the BlackWin global means every remaining user of it has to be found and handed the instance instead. The sequencer already takes a reference to the stage, and the meter window takes the ShowState instead. The construction site must pass the ShowState. One edge case is the nested loop in FormShow: the stage can be hidden again there, so setStageShown(false) may fire while a show is still in progress. Listeners must cope with that. Tests should check three things: showing and hiding the stage flips the stage-shown flag and emits its change exactly once each way; a key press or left press emits startStop; and display-mode failures report the named codes.